Foretelling MP3 frame places for long files walks the whole file alone, one frame header after another, so large songs wait a long time before their packets are known. Long MP3s should be walked faster, and the frames foretold must still match exactly the packets FFmpeg reads. A test has to cover a file long enough to use the faster path.

Today ForetellFrames walks an MP3 through its frame headers from one start to the end in a single pass. For a file of many megabytes that is slow, and readers wait on it. My plan is to split a file bigger than a threshold into parts, at most a few, and walk them at the same time on threads. Each part after the first has to find its own starting frame by syncing on a run of chained headers, and the parts then have to join up where one walk stops at or past its own limit. This only works if the join is exact. A false sync inside the audio data would drift the places, so I keep checking against the song's own layer, rate and samples per frame.

The existing test checks that the packets foretold are the packets read, but its 30 s songs are far below the threshold, so they never reach the parted path. I want a case that repeats a 30 s MP3 40 times into one file, built through a repeat helper in testsupport. The test asserts the file really is bigger than kForetellPartBytes, so the case cannot quietly fall back to the single walk if encoding sizes change.